The caption test that checks every label of both windows only confirms that the label's record is shown and that the back of the caption is transparent. It does not check where the text lines actually land inside the label's box. A caption could draw its lines at the wrong vertical positions, bunch them together, drop a line, or spill past the box, and the test would still pass. The test should also confirm that each caption line sits where the label's font puts it and is clipped at the box, with a useful message when it does not.

Today the test in Captions, EveryLabelOfBothWindowsShowsItsRecord renders each label, builds the pictures that sit behind it with behind(), and compares only the top-left pixel of the box to show that the caption background is transparent. Nothing looks at the vertical layout of the text. So a regression in line spacing, baseline placement or clipping would go unnoticed, even though that is exactly what a user sees when a multi-line caption looks wrong.

I want to derive the expected layout from the label's own font instead of hard-coding pixel rows, since fonts differ between platforms. QFontMetrics gives me what I need. The first baseline is the font's ascent below the box top, and each later line sits one height further down. For each line in shownLabel.lines(), tightBoundingRect gives the glyph extent relative to the baseline, so the expected inked span runs from baseline plus its top to baseline plus its bottom. That span is clamped to the box's top and bottom, because text past the box must be cut off.

To find what is actually drawn, I scan the box row by row. I treat a row as inked if any pixel differs from the pictures image by more than a channel distance of 2, using the existing channelDistance helper from the window testing support, and I group consecutive inked rows into runs. This relies on the captions leaving a blank row between lines, so each line forms one run. I chose comparing against the backdrop over checking against a text colour, because the background shows through and anti-aliasing blends the glyph edges, and the small threshold tolerates rounding in the blend. I am probably adding the colours support header for the same helpers, the standard headers for pair and abs, and the Qt header for the font metrics.

There are a few edge cases. The expected span is clamped, but an empty line or a line fully outside the box would still produce an expected run while no ink shows, and that would show up as a count mismatch. I accept that for now because the labels in these designs probably do not hit it, but the failure message should make it clear. Rasterisation can shift a glyph edge by a pixel, so I match each run with a tolerance of one row at each end rather than exactly.

The test should pin down that the number of runs equals the number of lines and that each run matches its expected span within that tolerance. On failure it should print the line count, the line spacing in pixels, and both run lists in readable form. A small describe function turns the runs into text like "rows a-b, c-d", or "no rows" when there are none, so a failing label can be diagnosed without re-running under a debugger.